The helper that joins an identifier's sub-field values into one string is named in snake_case, unlike the PascalCase names around it such as ConstructUII and IsOneOf. Please rename it so it matches the file's naming convention, with no change in behaviour.

The file-local helper concat_sub_fields takes a SingleIdentifier and joins the values of its fields, which per its comment means every line except the title line. It is the only snake_case free function in sight. Methods such as AppMilStandard::ConstructUII and SingleIdentifier::IsOneOf use PascalCase, so the name reads as out of place. I plan to rename it ConcatSubFieldsToOne, which also says more plainly that the fields end up in one string. Only the name and its call sites change. The signature, the body and the comment stay as they are.

Inside ConstructUII there are two callers. One is the lambda that picks the first matching identifier, optionally skipping those with mark1 == 0, and assigns the joined data to text. The other prefixes that data with "D" for codes such as 17V and CAG. Both need the new name. I still need to search the project for other uses, but since the helper is defined locally here it is probably not referenced elsewhere. The existing UII construction tests should pass unchanged, because output must stay identical.